The rate-ceiling check at set-up refuses runs it should accept. It compares against the ceiling every tabulated point up to one step past the upper energy, including the table's last point, which an electron never reads. A table that goes over the ceiling only at a point no electron looks up therefore stops the run with error 3100. The check should cover exactly the points electrons can read, so that sound runs start and runs that are really over the ceiling are still reported at the first point read.

Today `rates_below_ceiling` walks `i` from 1 to `ne`, skips non-positive energies, and breaks only once `e = i * de + e0_scatt` exceeds `emax_scatt + de`. That bound is looser than what an electron actually reads. An electron reads point trunc((E − origin) / step) + 1, clamped to 1..points − 1, so the last point is never read. A classical electron at or above the upper energy is slowed to just below it, so the highest point it can reach is the one holding an energy just under `emax_scatt`. With the shipped GaAs table, point 1000 sits at 1 eV and is never read, since 999 is the most an electron reaches. Yet the current loop still checks point 1000 and reports it.

Rather than tune the per-point energy comparison, I want to compute the highest index once, using the same formula the run uses. I take trunc of (nextafter(emax_scatt, 0) − e0_scatt) / de and add 1, which gives the point for an energy just under the upper one. I cap that at `ne − 1`, keep it at least 1, and loop to it. Mirroring the lookup this way avoids boundary mistakes when `emax_scatt` lands exactly on a grid point. The nextafter step handles that case. When `de` is 0, top falls back to max(1, ne − 1). If q + 1 is below 1, top is 1. I compare q + 1 against top as a double before casting, so a huge quotient never overflows the int32 cast. The positive-energy skip stays as it is.

Tests should pin down both sides. A coupling and density that push only point 1000 over the ceiling must pass. A slightly denser coupling must make point 999 fail with 3100, naming 0.99900001 eV. The existing case with 100000 points reaching 100 eV must still pass.